The test for leaving special files out of a folder scan can pass without ever testing a socket. If socket creation fails, the temporary path is too long for a Unix socket address, or bind fails, the test quietly skips the socket and still goes green. It should fail loudly unless a real socket file exists before the scan runs.

Today SpecialFilesAreLeftOutSilently makes a fifo with a checked mkfifo, but the socket setup checks nothing. It never checks the return of socket(). It only copies the path into sun_path when it is shorter than sizeof addr.sun_path and otherwise skips the bind. It ignores the result of bind. So on a machine with a long temp directory, or where bind is refused, "r/sock" never appears. The scan still returns only plain.txt and the test passes while covering only the fifo. That is a false green for exactly the case the test is named for.

I'll turn each soft step into a hard precondition. ASSERT_GE on the descriptor, ASSERT_LT on the path length with a message about the temporary folder path being too long, and ASSERT_EQ on bind with strerror(errno) so a failure says why. After close I'll lstat the path and require S_ISSOCK, which pins down that a socket file really sits in the folder when Scan runs. I'm not going to fall back to a shorter path elsewhere. That would move the socket out of "r" and change what is being scanned. The expectations on Scan and on no boxes stay as they are.